Each undo or redo in the main frame copies the document's entire line list, applies the history step to the copy, and then hands the whole list back. On a model with a very large number of lines, a single undo of a one-line edit costs time and memory in proportion to the whole model. Undo and redo should cost about as much as the lines they actually change, and behave exactly as they do now.

Right now StepHistory takes a copy with m_doc->GetLines(), runs m_history.Undo or Redo on that copy, and, if the step applies, passes the whole vector back through SetLines. The step itself touches only a few rows, but the copy and the replacement are as large as the model. The document is gaining an EditLines that runs a callback on its own m_lines. Only when the callback returns true does it set the modified flag and call LinesChanged for the other views. The tree's WriteEdits is moving to it as well, so I route the history step through it too and drop the copy. The mismatch branch stays the same: if Undo or Redo returns false, EditLines does nothing else, and I reset the history, update the actions and show the same status message.

One thing depends on m_history: it has to leave the lines as they were when it fails, because they are now the document's own lines. That needs a look. After a successful step, FollowDocument, SetModifiedFlag(!AtSavedState()) and SelectLine run as before. A test should check three things: undo and redo of a small edit give the same lines as before, the views other than the tree are notified once, and a history that no longer matches the lines leaves the document unchanged and clears the history.